When a scene restore starts an application, for example a terminal whose window shows only seconds later, and the user restores another scene before that window appears, the late window still goes to the zone the first scene named. That zone may now hold something else: in the second scene the editor stands there. It should go where the scene restored last keeps that application. If that scene names no such application, the window should open where it opens, in no zone, like any new window. The application must not be started a second time.

Today SceneLaunchQueue::beginRestore drops the starts that earlier restores still had waiting, and it stops reporting their windows. A start that has already been made keeps its placement intent, though, and that intent still names the zone and display the first restore asked for. When the next restore asks for the same application in another zone, request() only matches a started entry that is the same zone. Otherwise it starts the application again or queues the request. When a scene names no terminal at all, nothing touches the old intent, so the late window is still pulled into the first scene's zone. That zone now belongs to the editor.

There are two cases. If the new restore asks for the same bundle, I want it to take the earlier start that is still open instead of launching again. That means a start from another restore whose intent is still in the intent stage and has not expired. It then re-aims that start's intent at the zone as the new restore's layouts have it: display UUID, zone ID, and the current epoch for that display. The same re-aiming applies when the zone matches, because the layouts may have changed between restores. When the restore ends, any start still open from an earlier restore that this restore did not take gets its intent cancelled, so the window places nothing. Cancelling in endRestore and not in beginRestore matters, because the restore has to make its requests first so it can claim the starts it wants. I could reuse beginRestore's dropping of waiting starts, but those starts have no process behind them yet. Started ones do, and relaunching would open a second terminal.

A few edge cases. A request with restore 0 is not a restore, so it must take nothing. An expired intent must not be taken. endRestore should only withdraw if we really were in a restore. The header comments need to describe the replacement rule, and the X11 notice test's header gains a sentence saying a late window lands where the scene restored while it is awaited keeps it.

The test runs two cases. In each, the first scene (terminal in zone 1) is restored, and a second restore follows one second later, with the terminal's window delayed five seconds. In the first case the second scene keeps the terminal in zone 2. In the other, an "Editor only" scene names no terminal. The test checks that the terminal frame is zone 2's frame or its own opening frame, and that the editor keeps zone 1 alone. It checks the terminal's zone entry, or that it has none, and that openCalls rises by exactly one per case.